The worksheet file decides whether someone else changed the sheet on disk by taking the file's size and modification time itself, with its own call to stat. The file-reading layer already builds stamps from the same information. Two copies of that rule can drift apart, and a mismatch would make every check report a change, or miss one. One shared definition of a file's current stamp is wanted.

Right now `ChangedOnDisk` calls a local `DiskStamp`. It runs `::stat` on the encoded path, rejects anything that is not a regular file, and packs `st_size` and `st_mtim` into a `TFileStamp`. It then compares the result with `seen_.Stamp`. The I/O layer already has a `StampOf(const struct stat&)` that does the same packing, but it sits in that file's anonymous namespace. So the stamps probably recorded elsewhere and the stamp checked here come from two separate pieces of code that only happen to agree. I will expose a `StampOfFile(path, &stamp)` next to `StampOf`, declared beside `TFileStamp`. It returns false when stat fails or the path is not a regular file, and it follows links as stat does. Then I drop `DiskStamp` and the `sys/stat.h` include from this file.

The call passes `QFile::encodeName(path_).toStdString()`, the same form `ReadWholeFile` already gets. I keep the behaviour the same: no stamp means "not changed", and an equal stamp still returns whether theirs is pending. `DiskStamp` was defined outside the anonymous namespace, so I still need to check whether a header declares it or whether anything else calls it. A test should pin down two things. First, that a stamp taken after `Remember` compares equal when the file is untouched. Second, that a directory or a missing path makes `ChangedOnDisk` return false.